The text editor's mouse and hit-testing calls take a pixel as two loose integers, or return it as an anonymous pair. That makes x and y easy to swap and awkward to pass around. The editor should take and return a single point value with named coordinates. Every caller, including the Qt widget's key tests, must still compile and behave the same.

Right now TTextEditor's PointAt, MouseDown, MouseMove and MouseUp each take separate int x and int y. PosFromChar returns a std::pair<int, int> that callers read through .first and .second, and CharFromPos takes x and y plus an optional row out-pointer. I'm giving all of them a TPixelPoint with X and Y members. The editor internals can still unpack at.X and at.Y where pointer_ and TViewPointer want plain ints, so the behaviour stays the same. I'm choosing a named point type over keeping the pair because braces at call sites like {x, y} still read naturally, while .X and .Y say which axis is which.

The signature change breaks every caller. In this Qt key test, the drag-pending test that clicks inside a selected "hello world" calls MouseDown and MouseUp, so both calls need their coordinates wrapped in braces. The same goes for the editor's mouse fixture and its PosFromChar/CharFromPos test. Any remaining callers still need a look. The existing tests already pin down the mapping, and they should pass unchanged apart from the call syntax.